Anyone can reach into CFacetoDoc's model, frames, source, current skin and current frame index and change them directly. Because of that, the document cannot tell when its data is altered, and the line between code that only reads the model and code that edits it is not visible. The wanted outcome is that ordinary code gets read-only access to the document's data, and every edit goes through one deliberate, easy-to-find route. The model-transform code, which reads frames to work out centres and later swaps frame positions and triangle winding for undo, needs to follow that rule like the other document code.

The document is in the middle of a move. Its public fields become const accessors, model(), frames() and source(), and writes go through a separate DocumentEdit helper that takes the document and returns a mutable reference. Other files are being changed the same way: the skin operations, selection, the drag tool and the test support. This file still uses doc.frames and doc.model as bare fields, so it will stop compiling once those fields are hidden. I don't add a non-const overload of frames() to the document. That would undo the whole point, because any caller holding a non-const doc could write again without anyone noticing.

Most of the uses here only read. centreOf walks every frame's positions to find a bounding box, and transformModel checks doc.frames() for emptiness, reserves room in after, and builds moved positions from each frame. These should use the const accessors. The undo step's swap is the only place that writes. It swaps each frame's positions with the saved copy, and when flip_ is set it swaps corners 1 and 2 of every triangle's v, st and cornerAux. The write in each of those loops goes through DocumentEdit::frames(doc) and DocumentEdit::model(doc). The bound check in the frame loop is only a comparison, so it can read doc.frames().size(). The loop still runs while f is less than both other_.size() and the frame count, so a shorter frame list is handled the same way as before.

Behaviour should not change at all, so the existing tests should cover this once the test helpers stop using the bare fields. The tests should check three things: a non-identity transform followed by undo and redo restores positions and triangle winding exactly; the identity case and a document with no frames still return false; and modelIsConsistent holds after each of those steps.